Editor registration is scattered: each editor's source file, including the template preview viewer, registers itself with the internal plugins manager. This ties editor code to the plugin registry. Registration should live in one place, with every editor still available under the same name.

Today this file defines RegisterTemplatePreview, which registers TPreviewTemplateViewer under the name "TPreviewTemplateViewer". Because of it, the file includes InternalPluginsManager.h and EditorRegistration.h, and its header forward-declares TInternalPluginsManager. RegisterTemplateEditors in the template properties file calls it. The other editor families follow the same pattern: codes, reports, supplier, auction and shopping cart each have their own Register function. So every editor unit knows about the registry. I will strip registration out of these units and keep only the editor behaviour. The file-local kPreviewFrame stays, because CreatePages still uses it for the "Preview" tab.

The main risk is silently losing a registration. The central registration code probably needs to reproduce every name, tab caption, help id, role set and flag exactly. That includes "TPreviewTemplateViewer" and the codes container's "Category" tab, whose frame class also goes away here. Every caller of RegisterTemplateEditors and its siblings still needs a look. A test should check that each former editor name still resolves in the registry, and that none is registered twice.